When the draw analysis dialog opens, no hold row is chosen, so Mark discards stays disabled. The current row can also be painted as chosen without really being selected. The best row should be chosen on open, and again after the equity run reorders the rows, unless the player has picked one himself. What shows as chosen should always be what Mark acts on.

Right now the dialog only enables m_markButton when the selection changes. Nothing selects a row on open. The style paints the current row as selected even when it is not, so the player can see a chosen row while Mark is still disabled or acts on nothing. When ShowEquityResult finishes and sorts by kColumnRank, the old current row stays put, even though the first row is now the best hold by pot share.

I'll add a helper that sets the current item to the top row and scrolls to the top. I'll call it at the end of the constructor and after the sort in ShowEquityResult. In the itemSelectionChanged handler, I'll reselect the current item whenever the selection goes empty, so current and selected never drift apart. To tell the program's picks from the player's, I'll guard the helper with a flag and record any selection change made outside it as the player's choice. The post-run reselection should then be skipped. Tests should check that the top row is selected on open, that it is reselected after sorting if the player did nothing, and that a row the player chose survives the run.